When the object file open in the window is written again on disk, for example because the assembler has just rebuilt it, the window goes on showing the old bytes. The user has to notice this and open the file again by hand. The window should follow the loaded file by its name. Whether the file is rewritten in place or a new file is renamed over it, the new contents should load without any dialog, and a visible note should say what the reload found. The Open dialog should also offer .bin files, in any letter case.

Today the window reads a file once, when it is opened or dropped, and then never looks at it again. Nothing watches the file, so a rebuild that rewrites it leaves a stale dump on screen. The Open dialog offers four filters, and none of them is for .bin files, which the test at present pins down as exactly four.

To follow the file, I watch both the file and its folder with a QFileSystemWatcher. Watching only the file would be simpler, but when an assembler writes a new file and renames it over the old one, the watched file is replaced by another file. The watcher then drops the path and goes quiet. The folder's change signal still arrives, so I add the path again if it exists and is no longer watched. A rewrite can raise several signals, and they may come while the file is still half written, so I probably want the logic to wait and look again through a single-shot timer rather than load on the first signal. What a reload finds goes into a plain-text label below the block map, not a message box, because a box on every rebuild would get in the way. When the note appears it raises an accessibility alert so that a screen reader announces it. Following a new file, or no file, has to drop the old watches first.

The decision to reload, and the wording of the note, belong in WindowLogic; the Qt window only provides the view side. That means the view interface needs new entries for following a path, looking again after a delay, showing the note, and reading and setting the top line so the scroll position can probably survive a reload. The Windows front end needs the same parts, and its test covers both ways of writing.

The Qt test should be data-driven over the two ways of writing: in place, and a new file renamed over the old one with std::rename, which needs cstdio. It opens hello.obj copied as game.obj and checks that the note starts hidden. It then writes split.obj's bytes and waits with QTRY_COMPARE until the second line starts at 9000, since the reload is asynchronous. After that it checks that the LEN panel reads "GAME.OBJ (124 bytes)" and that the note is visible. The note's text should end with "GAME.OBJ loaded again. 2 dump lines do not follow on from the bytes before them." I check the ending, and not the whole text, because something probably comes before it. No dialog may appear. Finally, writing hello.obj back must bring 8018 again, which proves the file is still followed, even after a rename. The filter test grows to five filters, the fifth offering game.bin and GAME.BIN.